The shared benchmark helpers that collect medians, print a result row and format a duration are named in PascalCase, like the application's own routines. Benchmark-side helpers should follow lower camel case so they read clearly as test code, distinct from the functions being measured.

Today the shared file defines RunMedians, PrintRow and FormatTime. RunMedians appends a nine-repetition flag to argv and returns the collected medians. PrintRow writes one table row and returns its pass flag. FormatTime renders nanoseconds as text. Their capitalised names blend in with measured routines such as ComputeCandidates, CountConflicts and SaveBoard. I am renaming only the helpers and leaving their bodies and signatures as they are. The application's own names stay unchanged, because renaming them would reach into code that is not benchmark code.

Every benchmark's main calls these helpers, so each caller has to be renamed too. The other benchmark helpers, such as the typical-board builder and the literal reference versions, get the same treatment. One caller needs a careful look. It stores the results of two same-result checks in local variables with the same names as the renamed functions. Each local would hide its function in its own initializer, so in each pair one of the two names has to differ. A build of every benchmark target should confirm nothing still refers to the old names.